Two places turn UTF-8 text into UTF-16 for message boxes, each with its own conversion: the runtime's message and title text, and the launcher's error, confirm and fallback boxes. They size their buffers differently and can drift apart. One shared conversion should serve every box, keeping the promise that non-UTF-8 bytes show as U+FFFD instead of dropping the message.

Today `BoxText` in this file calls `MultiByteToWideChar` twice: once to learn the length and once to fill a string of exactly that size. The launcher's `Wide` converts once into a buffer sized by the UTF-8 byte count, then resizes to the returned length, or to empty if the call fails. Both return empty for empty input. Both pass no flags, so invalid bytes become U+FFFD. The two functions do the same job in two forms. The header that already declares `Utf8FromWide` is the natural home for the reverse direction, so I declare `WideText` next to it. Both call sites then use that one function. `ShowBox` and the `Win32Runtime` title here use it, and so do `ShowError`, `Confirm` and `Tell` in the launcher. I still have to write the definition in the matching source file and choose one of the two buffer strategies. The single pass works because UTF-16 never needs more units than the UTF-8 input has bytes.

A test should check four things. Empty input gives an empty string. Stray bytes such as a lone 0xFF become U+FFFD and the text around them survives. A four-byte UTF-8 character comes out as a surrogate pair. Round-tripping valid text through `Utf8FromWide` gives back the original. The `int` cast of the size is a limit for huge inputs, but message text is short.